The grid benchmark no longer builds after the headers moved into subdirectories such as platform/ui. Its bare includes like "Grid.h" no longer resolve, so it must include them by their path from the source root, the way the tests now do. Its closing ratio lines should also be printed in one consistent format, including the grouping-until-shown ratio, which has no target.

The benchmark includes DataSetModel.h, Grid.h and GroupModel.h by bare name. Those headers now sit under platform/ui, and the other sources, from Grid's own implementation to the screen tests, include them as "platform/ui/...". I will do the same here and keep SummaryReporter.h as a local include at the top, because it belongs next to the benchmark. Only these three project headers need new paths in this file. The Qt and benchmark includes stay the same.

At the end of main, a lambda divides the "ms" counter by "floor_ms" for a named benchmark and returns 0 when the floor is not positive. Three printf calls each repeat the guard, and each carries its own format text, the first two with a target. The third call has no target at all, so its line reads differently from the other two. I will hand the label, both counters and a target string to printRatio, and give the grouping-until-shown ratio "no target". I still need to check that printRatio skips the line, or handles it sensibly, when the floor is zero or missing. That is what happens today when a benchmark is filtered out with --benchmark_filter, and it must keep holding. To check, I would build the benchmark and run it with a filter that leaves out one benchmark. The ratios of the benchmarks that ran should appear in the common format, and the missing one should produce no division by zero.